While a simulation is running, there is no way to record what I fire and replay it later. I want a "Grabar escenario" / "Detener" / "Reproducir escenario..." workflow. Recording should capture each fired row and the state of every machine afterwards. Replaying a saved file should run it step by step and mark each check as passed or failed. This would let me reproduce behaviour and catch regressions without redoing the clicks by hand.

Today the simulation entry points in MainWindow run and leave no trace. dispararEvento asks m_simFilas to fire the row and shows each resulting step. resetearSimulacion refreshes the variables. darPasoC records every machine that moved. variableEditada calls m_simC->fijarValor when the text parses as an integer. Scenario recording and replay will live in their own file. It needs to observe these moments without each function knowing about scenarios, so I will add small hook calls. The hooks are antesDeDisparar and despuesDeDisparar(evento) around firing, despuesDeReset at the end of a reset, despuesDePasoC(verdaderos) after a C-mode step, and despuesDeFijarVariable(row) after a successful variable edit. A signal would also work, but private hook methods keep ordering explicit and synchronous.

In variableEditada the hook must fire only when the value was accepted as an integer. So I am turning the if branch into a braced block, and the rejected-text path only shows the status message. despuesDeReset goes last so it sees the fully refreshed state, including mostrarModoSimulacion in C mode. The header needs the hook declarations and the scenario state. A test should check that a recorded session replays with all checks passed, and that an invalid variable edit records nothing.